The measurement page and the ribbon that serves it agree on control names only through bare string literals such as "dxBBInvert", "dxBEWord" and "dxBR1ByEllipse". These are repeated in the page, the ribbon builder and the keyboard router. The page's handlers are also named after those controls (dxBBBuildClick, dxBEWordTyped, and so on), so nobody can tell from a call what it does. A typo in one place shows up only at run time. I want each measurement control named once and shared by every user, and the handlers renamed for what they do. Behaviour must not change.

Today the page looks up its ribbon widgets and actions through `ctx_.Ribbon.Require<...>` and `RequireAction` with literal names. `ConnectHolders` wires the ellipse corner count and the two radius edits. `Refresh` enables the three built-contour commands from a local `kBuildCommands` array and sets the mirror action's checked state under a `QSignalBlocker`. `ShowHolders` pushes the document's last corner name, corner counts and radius texts into the widgets. The same names are typed out again in the ribbon builder's base-drawing tab and in the keyboard router's commit-on-leave list. The handlers carry the control names as well, and `Commands()` maps each action name to one of them.

The cause is that nothing owns these names. I will move them into a small controls unit for the measure page. It holds named constants (`kLastCorner`, `kCornerCount`, `kEllipseCornerCount`, `kEllipseRadius1/2`, `kMirror`, `kBuiltContourCommands`, `kManualDrawingTexts`) and the function that builds the base-drawing tab. The page pulls them in with a `using namespace`. The ribbon builder calls `measure_controls::BuildBaseDrawingTab`, and the router's `kCommitOnLeaveEdits` refers to the same constants. An order-tab counterpart follows the same pattern. I prefer this to keeping the literals and adding a comment, or to having the page read names off its widgets. Putting the builder next to the constants means the names a widget is created with and the names it is required by come from one place. Once the tab builder moves out, `IntSpin` and the `QSpinBox` include in the ribbon file are no longer needed there.

The handlers get names that describe their actions: `ApplyCornerCount`, `BuildEllipse`, `BuildHalfEllipse`, `EditManualDrawing`, `BuildStepByStep`, `ToggleMirror` and `TurnDrawing`. The last-corner pair becomes `TypeLastCorner` and `CommitLastCorner`. The header and the router's call sites must follow, along with the lines panel's `AcceptLine` and `ApplyAngle`. The document-side helpers get the same treatment (`StoreEllipseCornerCount`, `StoreEllipseRadiusText`). `Commands()` leaves this file. The action-to-handler wiring still has to exist somewhere, probably beside the constants, and I need to check that every action that was connected before, including the mirror, is still connected to the renamed handler.

Step build is the one place where the logic moves rather than only its names. The page currently drives `StepBuildCommand` itself inside `ctx_.Editor.Run`: it asks each question, calls `Finish`, and restores the zoom when the build stops early. I will push that loop into a `RunStepBuild` helper in the command layer. The helper takes an ask callback that fits the chart and prompts, plus a completion callback that gets `finished`. The page sets the zoom factor to 1.0 and `StepBuildRunning` before the call rather than inside the edit scope. That is a small change in ordering, and I need to confirm nothing in between reads either value. The completion callback must always clear `StepBuildRunning`, and it must put `zoomBefore` back when the build did not finish. The tree refresh still depends on `out.Finished` and on the tree page being current.

Other behaviour must stay the same. `ShowHolders` still skips a radius edit whose text already matches. The mirror checkbox is still set silently. `CommitLastCorner` still writes only when the name differs. `kWaitCursorFromCorners` stays local to the page.

Tests should build the ribbon and check that every constant resolves through `Require`/`RequireAction` to the expected widget type. They should check that the built-contour commands follow `IsBuilt` and that setting the mirror from the document does not trigger `ToggleMirror`. They should also confirm that a step build stopped part-way restores the previous zoom and clears `StepBuildRunning`, while a finished one keeps the fitted zoom.